The main window has a menu action for the back/backup configuration screen, but choosing it does nothing because no frame is wired to it. The action should open its configuration frame the same way the other configuration entries, such as data export, already do.

TFrameBindings::Bind registers frame factories on the TFormMain window. Each registration pairs an action name with a frame class name and a lambda that constructs the frame with a parent widget. actDataExportConfig, actUnitOrgList and the others are registered this way, but actBackConfig is not. Its frame class probably exists or is being added alongside, so the action has nothing to create when triggered. The fix is to follow the established pattern. I include the frame's header and call SetFrameFactory with "actBackConfig", the class name "TFrameBackConfig", and a lambda returning new TFrameBackConfig(Parent). I place it first, next to the other config entry.

The action name has to match the object name used in the main window's UI exactly. The class name string should match whatever key SetFrameFactory uses to find or reuse existing frames. Both are worth checking. The frame must also be added to the build. A test should pin down that triggering actBackConfig creates and shows a TFrameBackConfig, and that triggering it a second time behaves like the other frames do.